The sound-cutting program and the clip program both call their main dialog class by the same shared name, which matches neither program and says nothing about which one you are in. Reading either code base, searching for a handler, or looking at a stack trace or symbol list gives no hint which program's dialog it is, and the clash would get in the way of ever building or testing both in one binary. Each program's dialog should carry a name saying what it is, with nothing about how either dialog behaves changing.

Today the sound program's main window is the class CVelmoraConverterDlg. It derives from CMainWindowBase, passes quandle::Program::Sound to its progress dialog, and owns the cut and join modes, the player and the probe worker. The clip program declares its own dialog under exactly the same class name, with a message map that differs: its own "nothing" buttons, plus UM_STILL_DONE and UM_RECONVERT. Two unrelated classes share one identifier, and that identifier names neither program.

The cause is only naming. Nothing here is broken at run time, since each program probably links only its own dialog. But any shared test target, any tool that indexes symbols, and anyone reading a crash report has to work out from context which dialog is meant. The fix is to give each program's dialog its own name. In this program it becomes CSoundTrimmerDlg, which fits Program::Sound and the cut/join work it does. The clip program's dialog becomes CClipTrimmerDlg at the same time.

I could instead wrap each dialog in a namespace, or leave the old name and add an alias. A namespace would still leave a misleading class name, and it sits awkwardly with MFC's message map macros, which take the bare class name. An alias keeps the misleading name in every definition. A plain rename is mechanical and leaves nothing behind. So I am renaming the class everywhere it is defined or referenced, and changing nothing else.

In this file that means the BEGIN_MESSAGE_MAP line and every member pointer in it. I keep the same entries in the same order, because MFC dispatches on the first match and a change of order could alter which handler wins. I also rename the constructor, the destructor, and every out-of-line member: DoDataExchange, OnInitDialog, the skin and language helpers, the tooltip handlers, the mode switches, the colour and erase handlers, file handling, the close and end paths, OnDestroy and Message. The bodies and comments stay as they are. The constructor's base-class arguments, the worker construction and the destructor's shutdown order do not change.

The class is split across several source files. The playback file (EnsureJob, OnOpen, StartPlayback and the rest) and the cut-point file (NowMs, OnStartPoint, OnTimeChanged, OnConvert) need the same rename. The header's class declaration must change with them. So must whatever creates the dialog, probably the application class or its start-up code. A stale reference anywhere will fail to compile, so the build itself catches misses. Resource IDs, window message constants and settings keys such as the "PATH"/"name" pair written in OnClose do not mention the class, so saved settings and language files are unaffected. I should also check that no string literal or registry or window-class name was built from the old identifier. If one was, renaming it would change behaviour, and it would need separate thought.

As for tests, this is a pure rename, so the main check is that both programs build cleanly with no remaining reference to the old name in either. Beyond that, a smoke run should confirm the wiring is unchanged. Dropping a file should load it in cut mode. Start files passed on the command line should still arrive through UM_START_FILES. The language combo should still reapply texts. Closing through Alt+F4 should still store the output folder. If there is a test target able to include both dialogs, compiling them together is the clearest proof that the collision is gone.